`check --accel` gives the wrong running time for GRBL and Marlin G-code. It assumes the machine stops at the end of every move, but those planners blend through the junctions. `check` should time such files the way their planners do. It should also accept `--junction-deviation` and `--step-idle-delay` for them and refuse those options where they play no part.

Today `check` reads its file as a part file or G-code, and under `--accel` it only gets a rest-to-rest acceleration from `restToRestAccelOf`. That means every move ends at a stop, which overstates the time for GRBL and Marlin output. To blend I need the dialect and the unit before replay starts. The reader works this out as it goes, which is too late, so this header needs its own `gcodeFormatOf` next to `looksLikeGcode`. It has to leave a seekable stream where it was and give nothing for a part file. It looks at the first comment for the dialect name, with GRBL as the default just as the reader assumes. It also looks for G20 for inches. It stops at the first G0 or G1, because the setup comes before any move, and it reads at most 64 lines.

A pipe cannot be read twice, so when `tellg` fails I return nothing. That falls back to timing the file with a stop after every move. LinuxCNC keeps that rest-to-rest timing too. `replayMotionOf` chooses between blending and stopping, and it refuses the GRBL and Marlin options for part files. The `check` command then needs both new options and updated help text. Tests should pin the blended time of a GRBL song and the new refusal message for a part file.